The Win32 tests for the main window still talk to Windows through the ANSI API: they create windows, send and post messages and read menu strings with the "A" functions, and they write settings files through narrow paths with std::ofstream and CreateDirectoryA. On a machine whose code page differs from the one the strings were written for, the tray menu items and message box texts are read back through the code page rather than as Unicode, and non-ASCII paths may not resolve. The tests should go through the wide API throughout, and they should compare the program's own text type, so they behave the same on any system locale.

Today this test file calls the ANSI side of Win32 everywhere. `enterIsFree` creates its probe window with `CreateWindowExA`. `itemsOf` asks the popup for its menu with `SendMessageA(MN_GETHMENU)` and reads each item with `GetMenuStringA` into a 64-char buffer, so the results are `std::string`s in whatever the active code page produces. The tray menu test and the Esc test compare those strings against `std::string(ui::menu_about)` and similar. The unlock test builds the password file with `CreateDirectoryA` and a narrow `std::ofstream`. So both the strings read back and the paths depend on the system code page, and they only match the `ui::` constants when that page happens to agree with the encoding of the constants.

The fix is to go wide at the Windows boundary and stay with the project's `Text` type inside the test. Sibling test files are moving the same way, dropping their own `wide`, `bytesOf`, `writeBytes` and `fileBytes` helpers and the A-variant calls. I use the shared helpers they now rely on: `narrow` and `wide` for conversion, `makeFolder` and `writeFile` for the settings file, and `WhenShown` taking a wide class name. I don't keep an ANSI fallback. Mixing the two APIs is exactly what makes the results depend on the locale.

`itemsOf` is where care is needed. I read into a `wchar_t[64]` and pass `std::size(text)` as the count, because `GetMenuStringW` wants characters, not bytes; reusing `sizeof` would be wrong. I use the returned length to build a `std::wstring_view` rather than relying on the terminator, then `narrow` it into a `Text`. If the call fails it returns 0 and yields an empty item, which the equality check will surface. Items longer than 63 characters would be cut, as before; the menu labels are probably short enough.

The rest is mechanical but must be complete. Every `SendMessageA` and `PostMessageA` becomes its W form: the button clicks, the tray reports with `kTrayMessage`, the `WM_LBUTTONDOWN` on the bottom labels, the menu's `VK_DOWN`/`VK_RETURN` keys, the `WM_COMMAND` answer to the message box, and the Esc keydown. For these numeric messages the two forms should behave the same. Switching them still keeps the window consistently Unicode, and nobody later has to wonder whether an A call is deliberate. The `#32768` and `#32770` class names become wide literals. `<fstream>` is no longer used and goes.

The expectations change type too. The tray menu test now compares `std::vector<Text>` against `Text(ui::menu_about)`, `Text(ui::menu_exit)` and `Text(ui::menu_show)`, in that order. The Esc test collects `textsOf(shown)` into `std::vector<Text>` and searches for `Text(ui::unsaved_question)`. That assumes `textsOf` already returns `Text`, which needs a check in the shared helper. `asked.front()` is still compared directly to `ui::info_caption`, which relies on `Text` comparing with that constant.

What the tests should pin down stays the same: the three tray menu entries in order, the menu appearing at the mouse at (200, 300) for both `WM_RBUTTONUP` and `WM_CONTEXTMENU`, the unsaved-note question with the info caption, and the unlock timing. The difference is that the comparisons now run on `Text` read through the wide API. They should hold under any system code page, not only the one the constants were written in.